When `ls` or `mv` is given a path that doesn't exist in the image, the error blames the wrong thing. For `ls \nowhere` it says "no directory", even though the path might have named a file. For a missing parent it names the whole path. The message should name only what is actually missing, so users can see which component is wrong.

Right now, `ls image '\nowhere'` fails with exit code 1 and an error that contains "no directory". That wording is misleading, because the last component could just as well have been a file. The real fact is that there is no entry `\nowhere` in the image. `mv A.TXT '\NODIR\X.TXT'` has the same problem from the other side. It reports "no directory \NODIR\X.TXT", but the missing directory is the parent `\NODIR`. So the path lookup needs to tell apart two cases. If the final component is missing, the message should read "no \nowhere in the image". If an intermediate directory is missing, it should read "no directory \NODIR in the image", naming only the prefix up to the missing part. The shared resolver probably covers both commands, so the move tests need updating as well.

The CLI test should check both cases. A top-level miss must produce "no \nowhere in the image". A nested miss, `\nowhere\x`, must produce stderr that is exactly "kavornix-cli: no directory \nowhere in the image" followed by a newline. The move refusal table should now expect "no directory \NODIR in". The exit code for these failures stays 1.